Today, taking a tunnel down deletes every routing rule at the service-rule priority, whoever added it, so a rule that belongs to someone else can vanish. A split tunnel, where wg-quick sets no fwmark, leaves the endpoint traffic unmarked, so the block cannot let the endpoint's UDP through by its mark. If the helper stops during up, down may not find wg-quick's rules again. Down should remove only what the helper added, split tunnels should work behind the block, and an interrupted up should leave down enough to clean up.

Right now `remove_service_rules` loops over `ip rule show` and deletes anything listed at priority 32000 in both families, regardless of what the rule matches. I want to remove only the rule this helper added for `service`, so the new version takes the `Destination`. The implementation will parse `ip rule show` into (priority, rest) pairs and compare against what we add. `note_fwmark` today reads `wg show` after the fact. That is too late if the helper dies between wg-quick up and the note. It also gives nothing for a split tunnel, where wg-quick sets no fwmark.

So I split it in two. `note_table_before_up` records the table and fwmark a full tunnel will get before wg-quick runs. `settle_fwmark` runs after up and returns the mark. When `wg show` reports none, it sets `kSplitTunnelMark` (0x4f56), chosen far from wg-quick's 51820 range, and notes that. Callers in the up path and the block rules need updating. Tests should pin down a few things. A foreign rule at 32000 must survive down. A split tunnel must get 0x4f56. A stop right after `note_table_before_up` must still let down find and remove wg-quick's rules.